When the program starts with a known identity, or after the settings change, nothing checks whether the address book holds the user's own entry. The own-entry prompt should appear at start-up without blocking the main frame. Settings changes should trigger it too, since they can switch the book.

Today `runOwnEntryCheck` does everything in one blocking call. It checks `bookHasOwnEntry`, shows 5022 unless silent, opens an `EditSession` (5015 on refusal), builds a `BookModel`, and runs a stack `PersonDialog` to completion. That works from inside the editor. At start-up in `identityCheck`, though, the main frame shouldn't sit in a nested loop, and shutdown has to be able to tear the dialog down. So I want a non-waiting variant. It returns the window-modal dialog, counted as an open dialog and deleted on close, and it reports through a `done(bool saved)` callback. It returns nullptr when the entry exists or editing is refused.

The dialog refers to the book model, so the session and model must live at least as long as the dialog. The cleanest fix is to split out an edit object holding the session, book and existing index. Its finish step then serves both the blocking and the async path. A rejected dialog just lets the session cancel. The main frame keeps the pointer so it doesn't open twice, and it deletes it on shutdown. Tests should pin that the check returns nullptr when the entry is present, that saving fires `done(true)`, and that deleting the dialog cancels the edit.